The message window's inbox and outbox lists fall short for screen-reader users and on machines with other locales. Neither list has a spoken name. The first column is a plain text cell that holds "0", "1" or the unread mark "*", so a reader meets a bare digit where a tick box should be. The send-time column follows the machine's locale, so the same message shows different dates on different PCs. The lists should be announced as received and sent messages, the tick column should act as a real tick box that still shows "*" for unread mail, and times should read the same everywhere.

Today makeGrid builds each box's grid with only an object name ("vsgIn" or "vsgOut"), so the table has nothing to announce. The "Tick" column is an untyped centred text column. LoadMessageBox fills it with "0", isTicked and toggleTick parse it with text().toInt(), and OpenMessage clears the inbox's "*" mark by comparing text() against "*". SendTime is formatted with QLocale().toString(..., ShortFormat), which is exactly the locale dependence being reported.

For names, I set an accessible name on each grid: "已接收消息" for the inbox and "已发送消息" for the outbox. The grid's cell-editor naming falls back to the table's accessible name when a column's headers are all blank, and the Tick header is "", so this one name also gives the tick editor something to speak. For the tick, I make the column type grid::DataType::Boolean rather than drawing a checkbox by hand in this window. The grid's delegate now paints a non-numeric string such as "*" as centred text in place of the indicator, so the unread mark still shows. I keep writing "0"/"1" through setText, as the existing code does.

Once the column is Boolean, I am not sure text() still returns the raw digit; it may return a formatted form. So isTicked, toggleTick and the "*" check in OpenMessage should read value() instead: value().toInt() for the tick state, and value().toString() for the mark. Probably the same applies to any other reader of Tick, such as selectAll or applyState, and those need a look. The edge cases are the "*" cell, which toInt() reads as 0 so an unread row stays unticked, and the empty string OpenMessage writes after reading, which must also count as unticked. For the date, I use fmt::dateTime from the money/format module. It gives a fixed "yyyy-MM-dd HH:mm:ss" form whatever the default locale, and the QLocale include is no longer needed here.

Tests should cover three things. Under US, German and Chinese default locales, fmt::dateTime must give "2026-12-14 10:43:48". A reader walk over an open message window should find both tables and the tick editors named, with no unnamed actionable control. And after ticking a row and opening an unread one, isTicked and the cleared "*" should behave as before.